The program now looks at systemd's per-start identifier to recognise a start made by the service. If that identifier leaks in from the environment of whoever runs the tests, a test launch that should count as an ordinary start could be taken for a service start. Test launches should look like plain starts unless a test sets the identifier itself.

quietEnvironment() starts from the system environment and strips variables that make a child process behave differently under a session or under systemd: NOTIFY_SOCKET, WATCHDOG_USEC, SESSION_MANAGER, DISPLAY and WAYLAND_DISPLAY. It then forces an offscreen Qt platform and a dummy SDL audio driver. The refused-start test now has a case where INVOCATION_ID, which systemd sets for every start of a unit, marks the headless start as coming from the service. It expects the message "the service does not start a second bell engine" when a windowed copy already runs on another folder. So INVOCATION_ID is probably something the program reads. If the harness itself runs under a systemd unit, every child would inherit one and look like a service start.

I add INVOCATION_ID to the list of removed names rather than clearing it in single tests. That keeps every launch neutral by default, and only the new case inserts the variable on purpose. The loop that removes each name stays as it is. The test should pin down that only the case that sets INVOCATION_ID gets the service message, and that the earlier cases keep their results.